The rich text view that shows a status's text in the detail pane works only with the mouse. A keyboard user can give it focus but gets no caret, cannot select text with Shift and the arrow keys, and cannot reach or open the web addresses and @mentions in it. Tab just leaves the text. The text should take a caret and a keyboard selection. Tab and Shift+Tab should step through the links in text order, and leave the text after the last or before the first. Enter on a selected link should open it the same way a double-click does.

Today TRichEditText is a read-only QTextEdit. It finds links in the stored text (Shown.Source()) with UrlAtPosition, UserIdAtPosition and HighlightLinkRanges, and maps them to drawn positions through Shown. Only mouse events act on links: a double-click opens one and emits UrlOpened or UserOpened. A read-only QTextEdit defaults to mouse-only text interaction, so there is no caret and no keyboard selection. Tab goes through the normal focus chain and passes straight out of the widget.

The first fix is small. Setting the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard gives a visible caret and Shift+arrow or Shift+End selection, and the text stays read-only. The Tab behaviour could be done in keyPressEvent by catching Key_Tab. But QWidget already sends Tab and Backtab through focusNextPrevChild, so overriding that is the natural hook. It returns true while there is a link to move to, and falls back to QTextEdit::focusNextPrevChild when there is none, so focus leaves as usual.

For that I need the links as drawn ranges in text order. I map each range from HighlightLinkRanges through Shown.DrawnPosition at its start and at its end, then sort by start, with longer ranges first when starts are equal. One overlap needs care: an @mention inside a web address would appear as its own stop, so I keep only ranges that begin at or after the end of the last one kept. The mention inside the address then drops out.

The stepping rule depends on the cursor. Going forward from a bare caret, a link that starts exactly at the caret should be selected first, so the test is Start >= from. When a link is already selected, the next one must start strictly after the selection start, or Tab would select the same link again. Going back, I take the last link that starts before the selection start. Selecting a link means a fresh QTextCursor anchored at its start and extended to its end with KeepAnchor. Enter (Return or the keypad Enter) opens a link only when the selection exactly matches one of the drawn link ranges. A partial or wider selection falls through to QTextEdit::keyPressEvent.

To open the link I reuse the stored-text lookups. OpenLinkAt maps the drawn start back with Shown.SourcePosition, adds one because those lookups take 1-based positions, and tries the URL first, then the user id. For a mention it emits the text without the leading "@", the same as the double-click path. The header needs the two overrides and the two private helpers, and its class comment should describe the keyboard behaviour. QKeyEvent has to be included.

A test in the detail-window suite should pin this down. It gives the text focus and checks that Shift+End selects the whole plain text. From Home, Tab selects "hanako" and Enter opens the user page. The next Tab selects the address and Enter opens it. Backtab goes back to the mention. After the last link, Tab leaves the widget. Between steps it should also assert that focus stays in the text.